The whole-band fill that removed the white seam now applies to every title bar, but only the red-packet bars need it, since only they sit on a page of their own red. The other bands should go back to their earlier fill, while the red bars keep reaching their last row and column with no white line.

Right now fillBand paints with canvas.graphics.fillRect over a QRectF covering the full canvas width and height. That covers the last row and column, unlike draw::fillRect with draw::makeRect, which stops one pixel short of both. The seam only mattered for drawRedPacketBar, whose band colour 0x503ACF matches the page below it. Every other caller of fillBand probably got the extra row and column too, which changes their output. I don't want that for bars that never showed the problem.

So I'll put fillBand back on draw::fillRect for the shared path and move the full-canvas fill into a separate helper, fillWholeBand, that drawRedPacketBar calls. The seam comment moves with it and now says why only the red bars need it. Any other band callers stay on fillBand, though I should check that none of them sits on a same-coloured page. In the title-bar test, the red-band pages (page 24 and up) should check that the last column at x 749 matches the band colour, both near the top and in the bottom row at y 127.